Every serial device write reports its result in two places: a bool return for success and an out-parameter for the byte count. Callers must declare a counter before each write just to ask whether it worked. A write should hand back both facts as one result.

Right now SerialDevice::Write returns a bool and fills a size_t passed by reference. Every implementation has to zero that counter itself. In ScriptedStation a scripted failure sets written to 0 and returns false, and a normal write sets it to count and returns true. Callers like StationPort::WritePort must take a counter by reference just to reach it, and the PTY test must keep a local. I'd rather return a small struct carrying a succeeded flag and the written count, with defaults of false and 0. Then a failure path can just return an empty value and cannot leave the count unset.

This changes the interface, so every override changes together: the Posix and Win32 devices, ScriptedStation, the CountingDevice test wrapper, and StationPort::WritePort, which returns the empty value when the port is closed. In ScriptedStation the failing branch returns the default value. The success branch returns true with count after the request is recorded and the answer injected. Tests should check that a scripted failure gives false and zero, and that a normal write gives true and the full count.